The IDE shell test fixtures repeat the same setup and teardown in each file. EditorInFrame, EditorWindowsTest, IdeMainWindowTest, ToolsAndHelpTest, FindInFilesFrameTest and IdeFrameTest each switch to the kit machine hive and reload the registry. Each restores the working folder and the registry afterwards, keeps its own temporary folder, and defines its own copy of the event-settling loop. The copies can drift apart, and every new test needs the same block again. I want this shared in one place so that each fixture keeps only what belongs to its own test, with the same behaviour as today.

Today EditorInFrame derives straight from ::testing::Test. In its constructor it remembers the current folder, calls hives.useKitMachineHive() and reloads the registry. Its destructor resets the window and exits the app, then restores the folder and reloads the registry again. It holds startFolder, a ScopedHives and a TempDir as members. It also has a static Settle() that pumps Qt events and the platform MessageQueue five times. Five sibling fixtures carry an identical copy of this, except that theirs is named lowercase settle().

I am moving all of that into a shared base, KitHivesTest, in tests/ide_shell. It will own the start folder, the hives, the temp dir `dir` and settle(). A base class suits this better than a helper object or free function, because the derived fixtures use `dir` and `settle()` directly by name. Inheriting lets that code keep compiling without any extra qualification. In this fixture I rename the calls from Settle() to settle(): the two in WaitForQuestions and the one after the Build command.

Ordering is the edge case to check. Base members are constructed before the derived constructor runs. That means the hive switch and registry reload still happen before copyKitExample writes into `dir`. On teardown, the derived destructor runs first, resetting the window and calling app->ExitInstance(). Only then does the base destructor restore the folder and reload the registry. That is the same order as now. The derived members app and window are destroyed before the base's TempDir goes away, which also matches the current behaviour. The qt member stays in the derived class, so the Qt application is still created before the app and window, as today. I should confirm that the base does not need Qt before the derived members are built.

The same conversion applies to the other five fixtures. Each loses its duplicate members, its settle copy and its restore code, and each includes the new header. The existing tests cover this without new ones. Every test must still pass, and the registry and working folder must be back to their original state after each test, so that later tests in the same binary are not affected.